Checking or creating a hash list over many small files is slow, because each file is opened, read and hashed strictly one after another. I want the library able to read the next small file while the current one is hashed. Results, status codes and progress reports must not change.

Today the header offers per-file digest calls in A and W forms, plus PTHashIOBlock for the read size. Each call opens and reads its file only when asked, so the wait on I/O and the hashing never overlap. For a run over many tiny files, that I/O wait probably dominates. The caller already knows the next file, since the check loop reads list lines and the create loop walks its list. So I'll add a pure hint entry point, in A and W forms like the digest calls. It names the next file, and a helper thread may read it ahead. I prefer a hint over a batch API that takes many names at once: existing callers keep working, and a host library without the symbol just resolves it to null.

The hard part is correctness. The digest call must still open the file itself. It uses the read-ahead bytes only when its own fstat matches the prefetched file on device, inode, size, and change and modification times. Otherwise it reads the file as before, so a file swapped or edited in between cannot give a stale digest. Only single-block files are read ahead. The doc comment has to say plainly that output, status and callbacks are identical with or without the hint. A test should hash a file, change it after prefetching it, and get the new digest. It should also check that a prefetch naming the wrong file, or none at all, changes nothing.